At the levels with a second, deeper test, that test now runs inside the scoring of every candidate in the deep evaluation. A short time budget therefore gets spent deepening early candidates, and a higher level can end up looking at fewer candidates than the level below it. The wanted behaviour is different. The deeper look should go only to the moves that led the deep evaluation, and it should come out of a reserved part of the budget. A test should check that level 4 does no second test and level 7 does.

Right now `Score` runs `DeepScore` at `depth`. Then, when `settings_.second_depth > depth` and the score beats the bound (and either `second_always` holds or the score is at least -24 * kScoreScale), it runs `DeepScore` again at `second_depth` and takes the minimum. If the clock cuts off that deeper search, it clears time-up and the first result stands. So every candidate that beats the bound and meets that score condition pays for the deeper search. The loop in `DeepEvaluation` spends the whole `settings_.budget` that way, and under a tight budget the extra ply crowds out breadth.

My plan is to make `Score` a pure single-depth scorer and move the condition into `WantsSecondTest`. In `DeepEvaluation`, when a second depth exists, I cap the first pass at `kFirstPassShare` (0.7) of the budget through `SetDeadline`, and I record each new best in a `leaders` list with its score. The remaining budget then goes to testing those leaders at the deeper depth. I prefer this to keeping the per-candidate test under a cheaper guard because it bounds the cost of the deeper ply and protects breadth directly. `ThinkOutcome` needs a new `second_tests` count. For the test, I take random games with a fake clock and `budget_cap` 20, and among the outcomes from selection with at least two deep scores, I pin zero second tests at level 4 and at least one at level 7.